Only the close-through-window-manager test suite can run openbox today. Other host tests need the same thing: a real window manager on the display that frames windows and gives a new dialog the keyboard, as a user's desktop does. That matters for checking dialog focus and typed keys. Any host test should be able to start one, and it should stop when the test ends.

Today EditorCloseThroughWindowManager does the work itself. It has its own `program_in_path` helper and a `window_manager_runs` check that reads `_NET_SUPPORTING_WM_CHECK` on the root window. It starts openbox with `--sm-disable` and polls up to 6000 times, 10 ms apart. It keeps the child in a private `wm_` and kills it in TearDown. None of this is reachable from other fixtures. I want the keyboard-driven dialog tests to run under a window manager too; those tests probably rely on the new `with`/`text` key presses and `test_dialog_active`. So I am moving all of it into the shared HostTest base, declared in this header.

`program_in_path` becomes a free function here, because the xdotool check in the close suite still needs it. `start_window_manager()` returns an error text rather than asserting, so callers can wrap it in ASSERT_EQ(..., ""). The base class owns the child in a `window_manager_` member. Its teardown must terminate and reap openbox, or it leaks across tests. I still need to check that teardown leaves tests that never start it untouched. The close suite then only checks for xdotool and calls the helper. A test should show that a dialog gets keyboard focus under openbox.